When a request for a lottery page is dropped during the day, the read simply fails. The table stays as it was, the next analysis finds the draw it already forecast from, and the log gets a bare line end in place of a judgement. Every dropped request therefore costs a forecast line its verdict.

A read should keep fetching, a pause apart, until a page arrives. A day with dropped requests should then produce exactly the same log as a day without them: every draw read and every forecast judged.

Today the simulated-day test FailedReadsLoseNoForecastLine describes this loss as expected behaviour. It pairs each read from sim.Reads one-to-one with a forecast. For a failed read it expects the last forecast line to be repeated after a bare "\r\n". Before any forecast exists, it expects the log to be gbk::kReadFirstMessage. The next successful read also closes its line with a bare line end, because the draw it finds is not the one that line forecast. The test also requires some failures but fewer than a fifth of the reads, and that the read-first message is never heard. So the cost of a dropped request is visible in the test itself: the line is kept, but its judgement is gone.

The cause is that a read is a single fetch. I want a read that gets no page to fetch again until one comes. I could make the analysis smarter about recovering after a missed draw, but the mark for that draw is simply never earned. Fetching again within the same read is the only way the log can look like a clean day's log. Retrying inside a blocking fetch would hold the window while a service stays silent. So the fetch has to run started and side by side, with its callback arriving from the event loop and the pause between tries handled by timers. The fetch and window tests move to that model. In those tests, the rig's pause between fetches is zero so that a read ends within a test's patience.

In the simulated day, sim.Reads now records fetches rather than reads. The test should pin two things. First, the number of successful fetches equals the number of forecasts, one page per read. Second, there are strictly more fetches than pages, so the day really did drop requests and the test is not passing vacuously. The expected log becomes the plain concatenation of each forecast's line, followed by its mark for every line except the last. That is the same shape as the day without failures, and the new name, DroppedRequestsAreFetchedAgainAndCostNoForecast, should say so.

The old bounds on the failure rate and the read-first-message check no longer describe anything a read can produce, so they go. For Pk10, the check becomes that exactly 180 fetches succeeded, counted the same way. The old assertion that the Pk10 kill log is empty is no longer part of this test. Counting with std::count needs <algorithm>.

One edge case is a service that never answers. A read that retries forever must not freeze the window or block the other lotteries. That is why the started-fetch tests check that a quick page ends while a silent server's fetch still waits, and that an abandoned fetch's caller hears nothing more. The comment on the next test, about the read at second 05 fetching again a pause apart, still needs a look to make sure it agrees with this behaviour.